On the server dialect, a text column compared with the column a sub-query selects still compares with case. "Codice In (Select Codice from Clienti)" is passed through as written, while every other text comparison is already made case-free with lower(). The result is that Jet statements that match 'c001' against 'C001' through a sub-query find nothing on tables that compare with case. Such comparisons should ignore case the way Jet does. Sub-queries that select an expression, such as an aggregate, should stay as they are. The translation tests should also be easier to extend.

Today the translator lowers both sides of a comparison when a known text column meets text: a literal, a parameter, or another catalog column. That covers =, <>, >=, In lists and Between. The test comment states the limit plainly: numbers, expressions and sub-queries on the right are left to the server. So "Where Codice In (Select Codice from Clienti)" comes out with neither side lowered. On a table that compares with case, a row holding 'c001' does not match a sub-query row holding 'C001'. Jet would match them, so the translated statement gives a different answer than the original.

The gap is the sub-query case. When the right side of In is a Select whose single result is a plain text column from the catalog, it is really the same kind of comparison as column against column. I want the outer column wrapped in lower(), and the selected column inside the sub-query wrapped in lower() as well. The expected form is "lower(\"codice\") In (Select lower(\"codice\") from \"clienti\")". The rest of the statement is unaffected, so "And \"codice\" < 5" still stays bare because the right side is a number.

Another approach the code suggests is to lower only the outer side, or to wrap the whole sub-query in some case-free comparison. Lowering one side alone would make things worse, because a lowered value never equals a mixed-case one. Lowering inside the select list keeps the change local and reads naturally. The limit matters here: only a bare column is touched. If the sub-query selects Max(Codice), lowering inside the aggregate would change which value Max picks. Lowering around it would be a different kind of rewrite that I do not want to take on now. So "Codice not In (Select Max(Codice) from Clienti)" stays exactly as before, only with its names quoted. I pin that case down too, so the limit is deliberate rather than accidental.

Edge cases to keep in mind: not In should behave like In, and a sub-query over a table missing from the catalog should probably stay untouched, as T2 columns already are in joins. Assignments keep their value's case as before. The SQLite dialect does not need this change, since it adds COLLATE NOCASE on the left and its expectations do not move.

Tests need two things. First, string expectations for the translation: the In-sub-query form with lower on both sides, and the Max form left alone. Second, a real check against the database. I create a table U with a C column holding 'C001' and 'X', then count rows of T where Codice In (Select C from U). That should give 2, since 'c001' and 'x' now match case-free. This check shows the lowered form actually behaves, not just that it prints.

While I am in these tests, I am turning the long runs of EXPECT_EQ into tables of input and expected pairs, checked in a loop that streams the input on failure. That makes adding a case a one-line edit. The Jet-function checks and the SQLite translation checks get the same treatment. In those tables I write accented characters as \u escapes in narrow literals and read them back with QString::fromUtf8, which probably relies on the build using a UTF-8 execution character set. That is worth a look if another compiler is used.